When a record is converted, each part is flushed to disk, and optionally read back and verified, on the worker thread before the next part is copied. On large cards this makes conversion much slower than it needs to be, because copying sits idle while the disk flushes and reads. Flushing and verifying a finished part should overlap with copying the next one. Parts must still be finished in order, and nothing queued may be lost at shutdown. Memory and lag must stay bounded, so the copying never runs far ahead.

Right now ClosePart calls CloseSealed, which finishes the file and also seals it, meaning it flushes it. After that ClosePart pushes the part into job.staged and runs VerifyPart inline. The worker can't touch the next part until the disk has flushed and the read-back is done. That wait is the cost I want to hide. The sensible split is to have the container only finish the file (CloseUnflushed) and then post the flush and verify to a separate thread. I'll call it a finisher. It runs jobs strictly in the order they were posted and has a bounded queue, so Post blocks once the queue is full. I prefer this to a thread per part or an unbounded queue: ordering keeps the staged parts consistent, and the bound keeps the copying close behind the disk.

The per-record state that the finisher touches moves into a shared RecordTail: base, staged, problems and interrupted. Only `failed` is atomic, since the worker and the finisher both read it. Problems are recorded together with the problem count at the moment of posting, so they can be placed back among the record's problems in the right position. If a part fails, later FinishPart calls see `failed` and drop their files. Renaming and marking will probably move onto the finisher as well, and the usedBases parameter of ConvertRecord goes away.

The test for the finisher itself has to pin down several things. Jobs run off the posting thread. A fourth post blocks while one job is running and two are queued at depth 2. Drain waits until everything has run. The destructor runs every job that is still pending. The order is preserved across 40 jobs.